Extracting hole border loops can crash or return wrong loops when a border walk comes back to a place it has already visited, which is exactly when a cycle should be cut off. Closing such a cycle should be reliable, and the walk should carry on correctly afterwards.

In CHoleBorders::Loops, when the walk reaches a place already in onStack, `seen` is an iterator to that entry. The code collects the cycle from `seen->second` to the top of `stack`, then erases the PlaceOf of every vertex in that range from onStack. The first vertex in that range is `walk[stack[seen->second]]`, and its place is probably `at` itself. So the erase loop removes the very entry `seen` points to, and `stack.resize(seen->second)` then reads through an invalidated iterator. That is undefined behaviour. It may seem to work, shrink the stack to a garbage size, or crash.

The fix is to copy the index into a local, `from`, before anything is erased, and use it for both loops and the resize. Reordering the erase after the resize would not work, because the erase loop would then run over the already shrunk stack and erase nothing. After this, `onStack[at] = stack.size()` re-inserts the place cleanly. A test should cover a figure-eight style border where one vertex is shared, checking that both loops come out and that an address sanitizer reports nothing.